When a store with -Force replaces an existing checksum file on Windows, the new file gets whatever access its folder hands to a freshly created file, not the access the old file had. A file someone locked down with an explicit, inheritance-blocked DACL silently becomes readable or writable by whoever the folder allows. A forced replace should leave the file with the same DACL, its inherited and protected state included, as the one it replaces. If that cannot be carried over, the store should fail and leave the old file untouched. The POSIX side needs the same guarantee for ACLs, extended attributes and mode.

Today the Windows NewFile creates a temporary file next to the target with CREATE_NEW. In Replace mode it then moves it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Nothing touches security on the way. The temporary file picks up the inherited ACEs of its folder, and after the move the target name carries that DACL. Whatever the old file's DACL said is lost, including a protected one that blocked inheritance. The step that creates the file in NewFile::Create is the natural place to fix this, because at that point the temporary exists and the old file has not been touched yet.

I will add a CopySecurity step that runs after CreateNamed succeeds in Replace mode. It reads the target's owner, group and DACL with GetFileSecurityW, growing the buffer when the call reports ERROR_INSUFFICIENT_BUFFER. It checks SE_DACL_PROTECTED and sets the DACL with PROTECTED or UNPROTECTED_DACL_SECURITY_INFORMATION to match. That way inheritance blocking survives, and inherited entries stay marked as inherited. If the target is missing (ERROR_FILE_NOT_FOUND) there is nothing to copy, so the step succeeds. Any other failure to read or set the DACL returns an error before the move, so the old file remains as it was. Owner and group are set best-effort: an ordinary process often may not assign another owner, and failing the store over that would be too strict. I am choosing this over building an explicit ACL or calling ReplaceFileW. ReplaceFileW has its own rules about which attributes it keeps, while copying the descriptor from the target keeps the logic simple and lets it fail early. The file's header comment should say that the new file takes the old one's descriptor before the move.

The test needs a target whose DACL clearly differs from what the folder gives a new file. I plan to set "D:P(A;;FA;;;SY)(A;;FA;;;BA)(A;;FR;;;BU)" on it with SetFileSecurityW, including PROTECTED_DACL_SECURITY_INFORMATION. I will read it back as SDDL through a small DaclOf helper, and first assert that it differs from a sibling file's DACL so the test cannot pass trivially. Then StoreData with replace set to true must return Ok with no host errors. The content must change, the SDDL must come out identical, and the directory must still hold only two names, meaning no stray temporary file is left. Under wine the DACL is kept as a Unix mode, so the comparison is against whatever DACL gets read back rather than the exact string.

The POSIX implementation gets the matching treatment: extended attributes, the access ACL among them, and the mode are copied before writing. It gets its own test with failure injection on fsetxattr. sddl.h has to be included in the Windows test for the conversion functions.